The generate command only makes 2D line sequences, though the library can already lay out a 3D grid of parallel lines and fill its readings. Users need to produce a grid from the command line: `--grid LxP`, `--line-spacing`, `--snake`, `--no-across`, `--between`, `--max-k`. The help should document each option, and bad combinations should be refused naming the option at fault. After generating, the command should say how many readings it made of each kind. `info` on the saved file should show the grid's layout and the same counts, so a survey can be checked without opening the table.

Today the generate command's options cover the line survey: segment, cable, array, spacing, levels, first, count, roll-along and so on. The help test lists exactly those. The grid work lives only in the library. `GenerateGrid` takes a `TGridShape` and `TGridReadings` and returns an outcome with `TGridCounts` and a `Problem` string. `CountGridReadings` and `GridReadingsOf` read a table back. So the missing piece is the command-line surface and the reporting, plus tests that pin both.

For the note and for `info` to agree, I want one formatter. A `GridCountsText(counts, maxK)` in the grid generation code produces "N readings along the lines, M across them, K between lines". When Max |K| dropped pairs, it appends how many between-line readings were left out and why. A `MaxKOf` helper resolves 0 to the default limit. The command and `info` then both call it, rather than each composing its own sentence and drifting apart. `BetweenLines` should use `MaxKOf` too, so the limit is worked out in one place.

`info` reads files, and a file may claim a grid its electrode table cannot hold. Examples are more lines than the cable set has nodes for, half a line no longer in use, or a record never laid out, with every node at Y = 0. I add `GridNodesByLine`, which returns empty when the nodes run short. `ActiveColumns` builds on it, and `BetweenLines` takes the shortest line's width instead of the first's. In those cases `GridShapeOf` and `GridText` should probably give nothing rather than misread the table. The header comment on `CountGridReadings` should also say that `LeftOut` only counts pairs up to the farthest pair a kept reading spans.

Argument checking needs its own set of refusals, each naming the option:
- `--grid` that is not lines×nodes, such as "4".
- A grid of one line.
- A grid needing more nodes than the cable set has (3x24 in the test setup).
- `--line-spacing` of 0, or given without `--grid`.
- `--between` reaching as far as the number of lines (2 on a 2-line grid).
- `--between` with a pole-dipole array.
- `--max-k` of 0.
- `--grid` combined with `--roll-along`, since a roll continues a single line.
- `--grid` combined with `--count`, since the grid fixes the table itself; that one should name `--count`.

These go into the existing parameterized bad-argument suite.

The positive test uses 4x12 with line spacing 2.5, snake layout and between 2. With 12 nodes 5 m apart and levels 1–3, a line yields 9 + 8 + 7 = 24, so 96 along four lines. Each of the 12 columns of 4 gives one across reading. The note on stderr should begin "note: 96 readings along the lines, 12 across them, ". I check only the prefix, since the between count depends on the Max |K| default.

Reading the file back, `GridLineX` should be 4 and `GridLineY` 12. Electrode 13, on line 2 of the snake, runs back: X = 55, Y = 2.5. `info` should print "  grid:        4 lines x 12, 2.5 m apart, snake" and a "  readings:    " line with the same counts text. Finally, the help test gains the six new options, checked as each option followed by a space.